The control bus ships a D-Bus interface description file for the frame interface, which clients and tooling rely on to learn which methods exist and with what signatures. Nothing today checks that this file matches what the live object actually exports over the bus. If someone adds, renames or re-types a method on the object and forgets the XML, or the reverse, the published description silently lies. I want the test suite to fail whenever the shipped interface description and the object's real exported methods disagree in method names or in argument types and directions.

The existing ControlBusFixture tests call methods such as FrameControl through the bus and check their answers. They never look at the interface description file under the resources' dbus directory. So the file can drift from the object with no test noticing. The object already answers org.freedesktop.DBus.Introspectable's Introspect on kBusObjectPath, which gives me the exported description as XML in the same format as the shipped file. Comparing the two is the direct check.

I could compare the XML strings as text. That would break on whitespace, comments, annotations, attribute order and the standard interfaces that introspection adds, such as Properties and Peer. So I reduce both documents to a normalized form. I stream through each with QXmlStreamReader and track whether I am inside the interface whose name equals kBusInterface. For each method I record the name, the concatenated in-types and the concatenated out-types, giving one entry of the form "Name(in)(out)". An arg with no direction attribute counts as in, which matches D-Bus's default for method args. The list is then sorted so method order does not matter. Argument order inside a method still matters, and that is correct, because it is part of the signature. A parse error triggers ADD_FAILURE rather than quietly returning an empty list.

Edge cases: if the interface name is misspelled in one document, both lists could end up empty and still compare equal. To catch that, I also pin the described count at 4. The introspection call goes through a separate named session connection so the reply is not handled on the connection that serves the object. The call is asynchronous with a 20-second D-Bus timeout, and QTest::qWaitFor waits up to 30 seconds, so the event loop keeps running while the object answers. I make the connection static so it is opened once per test run.

The test has to find the XML file. WIRBELIX_TEST_DATA already exists as a macro, and I go up two levels from it to reach resources/dbus; this relative path probably needs checking against the build layout. I need the QFile and QXmlStreamReader includes. The test pins down that the exported and described method sets are identical, including name, signature and direction.